Checking a large table with key comparison turned on is slower than it needs to be. Every row allocates a fresh key buffer, and every row lookup does a binary search over all the live rows in the table. The check should produce the same results, only faster.

Today CheckPageRows calls encoders[k]->Encode(values) for each live row and index when compare_keys is set and the encoder knows its sort order. Each call probably returns a new Bytes, so we pay an allocation per row per index. I'll keep one Bytes in the per-scan state, clear it, fill it with EncodeTo, and pass it to SetKey. That assumes SetKey copies the key, which I still need to check. The alternate-key path under DependsOnLigatureRule is rare, so I'll leave it as it is.

The other cost is LiveRows::Find. When rows are added in order, it does lower_bound over every loc. I'll build a lazy table of the first slot for each page, so a lookup only searches the rows on its own page. The table costs a word per page, so I'll only build it when the page span is small compared with the row count. Sparse spans keep the full search. Add and Reset must drop the table, and an empty set needs its own check. The test should use page steps that are dense, close together and very sparse, probe random locs including ones past the last page, and compare against a map.